When S is pressed in the region overlay, the window is brought to the front and its scrolling capture starts at once. The first frame can still hold the overlay, or whatever stood in front of the window, because the window has not yet repainted those parts. The first frame should show the window as it really looks.

Today RegionCapture::Scroll calls m_windows.SetForegroundWindow(window) and goes straight into m_scrollWindow(window). Nothing gives the window time to repaint what the overlay and the windows in front of it had covered, so the scrolling capture's first grab can catch stale pixels. The overlay interface already offers WaitForRepaint, which the scripted overlay in the tests implements as a no-op. The natural fix is to call m_overlay.WaitForRepaint() after bringing the window forward and before scrolling. A fixed sleep is the other option, but it guesses at timing, and the overlay already owns this kind of wait.

The order matters. The wait has to come after SetForegroundWindow, because a repaint wait beforehand would leave the overlapping windows still covering the target. I'll update the comment to say the window is painted before its first frame.

For the test, the ScriptedOverlay should count repaints. Inside the scroll callback, the test should check that the window is in front and that repaints equals scrolled.size() + 1, so there is exactly one wait before each scroll.